The check command currently has the loader read the course file, and then the checker reads the same file a second time. Both should work from a single reading of the file. That way they can never disagree about what the course contains, and no work is done twice.

Today RunCheckCommand calls LoadCourseOrReport, which only reports success or failure. Then CheckCourseFile(map, options) goes back to options.CourseFile for whatever it needs from the file itself. The file is parsed twice. If it changed between the two reads, the map and the findings could describe different courses. The loader already parses into a ParsedCourse internally, so the fix is to keep that parse and pass it on. Re-reading inside the checker is the thing I want to remove, not keep.

I'll have the loading helper return an optional ParsedCourse. It is empty when the course is refused, and the error has already been printed. The command still returns 2 in that case. Otherwise it passes *course to CheckCourseFile, which therefore needs a new parameter, and the checker's implementation has to stop reading the file. LoadCourseOrReport can stay as a thin has_value() wrapper for its other callers. I also need to include <optional> here. A test should show that a refused course still yields exit code 2. It should also show that the findings match what the map was loaded from, ideally with the file read only once.